With several modeless dialogs open at once, closing one of them can leave another dialog's window tied to a dialog record that has already been freed. This shows up when a script fills the first dialog a second time with another DLG call before it opens the later ones. Typing into or closing the remaining dialogs then reaches freed memory. The goal is that closing any one dialog leaves the others intact. The user should be able to keep using them, close them, and exit cleanly with status 0 and no AddressSanitizer report.

The script makes dialog "one" with an edit field, then adds a text to it with a second DLG on the same handle QH. After that it opens "three" and "four" on their own handles. I suspect the second DLG on QH rebuilds or moves the record that backs "one". I also suspect the bookkeeping that maps windows to dialog records is keyed by position or by pointer. If so, when "three" is removed, a later entry shifts or its record is freed while a window still refers to it. Keystrokes or the close request for "one" or "four" then go through a stale record. Which of these it is still needs checking in the dialog registry. The fix should give each window a stable link to its own record, one that survives both refilling and the removal of a sibling. That is better than guarding each access separately.

The test should pin down this exact order. Alt+R runs the script. Escape on "three" closes the middle dialog first. Then I type a digit into "one" and close it, and do the same for "four", waiting for the main window to be ready after each step. Alt+F4 closes the main window. The checks are exit status 0 and that AddressSanitizer never appears in standard error. Closing the middle dialog is the edge case that matters. Typing into the first dialog after that makes sure its record is used, not just freed.